The library's public API mixes two naming styles. Some calls are already lowerCamelCase, such as `PulseTimer::pulse` and `sampler().gaps()`. Most free functions and many methods are PascalCase, such as `ParseByteText`, `SimulatedBus::In`/`Out`, `ByteWatch::Sample`, `RunTimingTest` and `PinRecorder::Create`. In a Qt-based codebase this looks sloppy, and callers have to remember which style each name uses.

Every function and method in the library should follow one lowerCamelCase convention, matching Qt and the parts already written that way. Behaviour and output must not change, and the tests should call the new names.

Today the tests call a mix of styles. On the library side they use free functions like `ParseByteText`, `ParseDurationText`, `ParseSimulatedPorts`, `BuildSimulatedBus`, `SteadyNowNs`, `SpreadOf`, `RunTimingTest` and `FormatTimingReport`. They also use PascalCase members like `bus.In`/`Out`, `recorder.SetListener`, the chip's `Attach`, `Write`, `SetStatusFlagBits`, and `ByteWatch`'s `Begin`, `Sample`, `Output` and `Summary`. Meanwhile `timer.pulse` and `watch.sampler().gaps()` are already camelCase. There is no functional problem, only an inconsistency that grows with each new function. I want the whole library API in lowerCamelCase so that it reads like Qt.

A pure mechanical rename is the right tool. The alternative the code half-suggests is to move the few camelCase names to PascalCase instead. That would go against Qt's own API, which every caller already mixes in (`toStdString`, `startsWith`, `contains`). Compatibility aliases for the old names would keep two spellings alive indefinitely, and nothing outside the project seems to link against these names. So I rename declarations and definitions in the library and update every caller in one sweep.

The callers span more than this test. There are the pin-watch and recorder tests (`PinWatch::begin/sample/end/summary`, `PinRecorder::create`, `setTimeUnit`, `signalLevels`, the chip's `read`). There are the self-test tests (`findPlugProfile`, `wireName`, `WireResult::reason`, `runSelfTest`, `allPassed`, `summary`, `dataLinesAreInputs`, `controlRegister`). The command-line front end also needs updating, with `millisecondsText` and the parse functions. I'll apply the convention to that front end's file-local helpers too (`Byte`, `Duration`, `Complain`, `Spread`, `Report`), since they are project code as well.

The test fixtures' own helpers are a separate question. `PortFixture::Chip`, `Log`, `W`, `R`, `DataLevels` and `CreateRecorder` are test scaffolding, and I leave them as they are for now. That keeps the change focused on the library API.

A few renames need care. `in` and `out` are fine as C++ member names. Lowercasing `Spread` produces `spread(const TimeSpread& spread)`, where the parameter shadows the function inside its own body. That compiles as long as the body never calls itself. `byte` is probably fine inside an anonymous namespace, but it could collide with `std::byte` wherever a `using namespace std` is in scope, so that still needs a look. Lowercasing `Report` to `report` also deserves a check in the front end for any local variable already named `report` that would now shadow or clash with the helper. Every virtual override, such as chip or listener interfaces in the simulator, must be renamed together with its base. Otherwise a silently unrenamed override stops overriding. Marking these `override` should make the compiler catch that.

No behaviour changes, so no new test is needed. The existing expectations pin it down: the watch output text, summary prefixes, timing-report lines, parse results, bus readings and logged port accesses all stay byte-for-byte the same. The tests compiling against the new names and passing unchanged is the proof that only spelling moved. I'll also search for any leftover PascalCase call to a library function so that no stray old name survives behind a compatibility shim.